The shortcut mode is stored and checked as a bare number, where 1 means all users. The loader writes that literal and the settings printer compares against it separately, so the two can drift apart. Both places should share one named meaning for "all users", with unchanged behaviour.

Today LoadShortcutsTable sets s.ShortcutMode to 1 when the "all_users" key is true and 0 otherwise. PrintActionSettings then checks s.ShortcutMode == 1 to choose between "all users'" and "current user's" folders. Nothing ties these two 1s together except convention. If the encoding ever changed in one place only, the summary would silently report the wrong scope. I want a single named constant, kShortcutModeAllUsers, that both sites use. Its value stays 1, so output and stored values do not change. Using a constant, rather than turning ShortcutMode into an enum, keeps the field's type as it is for any other code that reads it.

The zero case still stays a literal. I may name it later, but for now only the all-users value matters for the comparison. I still need to search for other spots that compare ShortcutMode against 1 and switch them to the constant. A test should load a shortcuts table with all_users true and with all_users false, and check that the printed line says "all users'" in the first case and "current user's" in the second.